Two gaps in glowmerectl. First, `set` and its group counterpart change only one lamp or group per run, so scripts that adjust a room must loop and call the tool many times. They should accept several identifiers at once, each applied once, in order. Second, `discover` reports a single bridge, found only through the portal. It should also search the local network, print every bridge that answers, and let a user aim the search at a given HOST:PORT for testing. When exactly one bridge answers, it should be remembered for later commands.

Today the set command built by `setCommand` takes `args[0]`, checks it with `platform::isBridgeIdentifier(args[0], group)`, and sends one settings record to one lamp or one group inside `runOnBridge`. The discover command calls `ctx.bridge.discoverBridge()`, reads back `bridgeIP()`, and prints that single address. It rejects any argument, and when `--bridge` was given it just echoes the override. Neither command covers a room of lamps or a network that has more than one bridge, or a bridge the portal does not know about.

For multiple targets I want to keep the argument shape. The first argument stays the target, and it becomes a comma list. Making the settings arguments positional-after-many-ids would be ambiguous with `bri=N` and friends, and a comma list stays one shell word. A small `identifierList` helper splits on commas, validates every piece with the existing `isBridgeIdentifier` check, and returns nothing if any piece fails, so one bad identifier rejects the whole command before anything is sent. Duplicates are dropped while first-seen order is kept, so "3,1,3" sets lamp 3 then lamp 1, once each. An empty piece, from a leading, trailing or doubled comma, is an empty string. I expect `isBridgeIdentifier` to refuse it, but that is worth confirming. The usage error still quotes the full `args[0]`, which is acceptable because the user sees what they typed.

The sends then loop inside the same `runOnBridge` call, so the first failure probably aborts the remaining identifiers while the earlier ones have already changed. The error message still names the whole list. The bridge now routes light and group commands through its CommandQueue, which paces them. The help summary for lamps says "paced: 10 lamps a second", and that figure should be checked against the queue's actual rate so the text does not drift. I am not adding my own delay in the command, since the bridge owns pacing.

For discover, the bridge now has a local search fallback, and I will rely on a `findBridges(target)` that returns every address found, each once. The command accepts either no arguments or exactly `--ssdp HOST:PORT`. `isHostAndPort` accepts a bare host, so I also require a colon. A lone `--ssdp` or anything else is reported as an unexpected argument naming `args[0]`. The override short-circuit applies only when no target is given, because an explicit search target means the user wants a real search. If nothing answers, the message names both the `discoveryPortal` and `ssdpAddress` defaults and the `--bridge` option, and mentions the 3 s wait, which matches `localSearchWait`. Every found address is printed through `platform::printable`, one per line, with a single flush at the end.

Persisting is deliberate. With one bridge there is no choice to make, so I store it under `BridgeBridge::lastUsedBridgeIPKey` in `ctx.defaults`. With several, I store nothing and leave the choice to the user, who can then pass `--bridge`. I also need to check that `findBridges` does not itself overwrite the stored address, or this rule means little.

Tests should cover several points. Comma lists with duplicates send each identifier once and in order. A list holding one invalid or empty member sends nothing and exits with a usage error. Group lists behave the same as lamp lists. For discover: `--ssdp` without a port is rejected. `--ssdp` overrides `--bridge`. Zero answers give the failure exit and the message. One answer prints and stores the address. Two answers print both and leave the stored address untouched.